The test harness connects every caller from the same loopback address. The board counts connections per address, so tests that open several callers look like one person and can run into per-address limits. Each caller should appear as a distinct person by default, with a way to make callers share an address when a test wants that. Tests also need a way to fill the connection without blocking forever, and access to the board's process id.

Today `Caller(int port)` creates a socket and connects to 127.0.0.1 with no bind, so every caller comes from the same source address. Because the board counts connections per address, a test with several callers cannot separate "many people" from "one person opening many lines". I'll give the constructor a `from` address that defaults to a fresh one from `NextCallerAddress()`, which hands out 127.1.x.y addresses from an atomic counter so concurrent use stays distinct. A test that wants shared-address behaviour passes the same string to two callers. Binding to a chosen loopback address probably works on Linux without setup, since the whole 127/8 block is loopback, but that is worth checking on other CI platforms. If `inet_pton` or `bind` fails, the caller simply closes, just as a failed connect does now.

`Send` blocks, so a test that wants the board's receive side to back up needs `SendSome`. It polls for writability for up to a second, then does a non-blocking send and returns how much was taken, or 0. Exposing `pid()` probably lets tests signal or inspect the board directly. Tests should pin down that two default callers count separately and that two callers with the same `from` count together.